The Aiken and GIFT exporters each repeat the same loop over the question bank: check every stored question, record why it is skipped, and count the ones that are written. Only the text each format emits should differ. I want that shared bookkeeping to live in one place, so skipping and counting cannot drift apart between formats or future exporters.

Right now `AikenFormat::write` and `GiftFormat::write` each build their own `ExportResult`. Each calls `BankExportCheck::takeApart`, falls back to its own `unwritable` check when `takeApart` gave no reason, records a `SkippedQuestion` with the stored id, and otherwise appends text and increments `written`. Only the middle part differs. For Aiken that is the question text, lettered options and the `ANSWER:` line. For GIFT it is the `// Вопрос` id comment, the escaped text, and `=`/`~` options in braces. GIFT is the only one that needs the stored id in its output.

I'll add a helper next to `takeApart` in `BankExportCheck`. It takes the bank, the format's `unwritable` check, and a formatter that receives the id and the checked question and returns that question's text. Using `std::function` and a lambda keeps each format's writer small. The skip-reason choice becomes "`unwritable` if a question exists, else `takeApart`'s reason". This should match the old behaviour as long as `takeApart` never returns both a question and a reason. I still need to check that.

Tests should confirm that exported text, `written` and `skipped` are byte-identical to before for both formats. Cover a mix of valid questions, questions rejected by `takeApart`, and questions rejected by `unwritable`, and check that skipped ids appear in bank order.